The source formatting is inconsistent. Some lines run far past the width the rest of the code keeps to, such as the long `editor::bendingShape` call in the BVBS record builder. Meanwhile, trivial one-line helpers and short `if`/`else` chains are spread over several lines. The same mix appears in the bending-shape code, its header and the SQLite wrapper. I want one consistent, formatter-friendly layout across these files, with no change to behaviour, so that future diffs contain only real edits and not whitespace noise.

In this file, `mm` and `cut` are single-expression helpers that each take three lines. The byte-summing loop in `checksum` puts its body on a separate line. The character filter in `asciiText` splits every branch of an unbraced `if`/`else if` onto its own line. In `record`, the call to `editor::bendingShape` with `Sketch::Skip` sits on one line far longer than its neighbours. None of this is wrong, but it does not match the style used elsewhere. Each manual edit drifts a little further from any rule.

I want to apply one formatting rule mechanically rather than tidy by hand. That means short functions and short `if`/`else` bodies go on one line, and overlong statements wrap at a fixed width with continuation indent. The same rule has to reach the other files: the `bendingShape` declaration and `SketchLabel` comments in the header, the shape builder's `buildLegs`/`buildArc` signatures, and the SQLite wrapper's `switch` cases and empty `catch`. If I format only this file, the inconsistency just moves somewhere else. The formatter settings probably need a look so the result is reproducible.

The risky spots are the unbraced chains. When `asciiText`'s `else if` is joined onto one line, it must still bind the same way. The trailing comment about dropped accents must stay attached after it. `checksum`'s loop must keep the unsigned cast. The change is whitespace only, so the existing tests should pin it: BVBS output bytes and checksums must be identical before and after. Running the formatter a second time should produce no further change.